Flate decoding of large streams uses far more memory than the output it produces. The first output buffer is sized by guessing from the compressed size, up to a large fixed amount, and after that it simply doubles. A wrong first guess, or a doubling just past the real size, can leave up to half the buffer unused, and each growth briefly holds both the old and the new buffer. Peak heap during validation should stay near the decoded size. Every stream must still decode exactly, and the decode cap must still be met exactly.

Today inflate_with seeds CappedOutput with expect(), clamping encoded.size() / 2 * 8 between 1024 bytes and 64 MiB, so a large stream can start with a buffer of up to 64 MiB. When the buffer fills, grow() takes the largest of used_ + n, twice the buffer and 4096, limited by limit_. Two things cost memory here. A first guess that is too high is held for the whole decode. Doubling can leave half the final buffer empty, and the copy into a fresh string briefly holds the old buffer and the new one together. For a stream of many megabytes that is well above the decoded size, which is the quantity a peak-heap bound should be built from.

The decoder knows more as it goes than it does at the start. After some input has been consumed, the output so far divided by the consumed input, times the full encoded size, predicts the final size much better than a fixed ratio. So I will shrink the first guess to at most 64 KiB and let space() take an optional estimate that it passes to grow(). I count consumed input as encoded.size() minus remaining minus zs.avail_in, so bytes zlib has not yet read are left out. When nothing has been consumed, the estimate is 0 and growth falls back to doubling. The double is capped at 1e18 before conversion so that a tiny consumed count cannot overflow.

Growth with an estimate aims at the estimate plus a tenth plus 4096. Each later growth copies the whole buffer, so some slack is cheaper than regrowing. I clamp the target from below at a quarter more than the current buffer, so that a low estimate (text followed by a long run of zeros) still grows geometrically and does not crawl. I clamp it from above at 32 times the current buffer, so that a wildly high estimate (zeros followed by text) wastes at most a bounded multiple of what has really been produced. The multiplication is guarded against size_t overflow, and std::max(room, most) keeps the clamp bounds ordered. The existing max with used_ + n and 4096, and the min with limit_, still apply, so the cap behaves as before. I also considered a better initial guess alone, but no fixed ratio fits streams whose compressibility changes partway through.

Callers that keep decoded bytes may need a look. The content-stream cache trims spare capacity past a threshold, and since this decoder now leaves less slack, I can loosen that threshold so the bytes are not copied again for little gain.

A test should round-trip uniform text, text followed by zeros, zeros followed by text, and a tiny stream. It should check exact output, capacity no more than size plus half plus 4096, success at a cap equal to the size, and a DecodeOutputLimit error at one byte less.